Reverse step has to take the whole board back, and that includes the trace window. Today, stepping backwards leaves behind the trace rows that were recorded during the undone steps. Going back N steps should leave the trace list as it would be if the run had stopped N steps earlier.

TTrace keeps its rows in rows_ and counts dropped_. Check appends a TraceRow and fires onRowsAdded. ClearRows empties the list. Nothing ties a row to a point in the run, so the journal that captures device state per step has no way to say which rows came after a given step. I am adding a recorded_ counter that Check increments and ClearRows leaves alone. The journal stores RowsRecorded() with each device snapshot, and TakeBackRows(n) trims the tail. An index into rows_ is not enough on its own, because the list can be emptied between snapshots. That is why TakeBackRows takes the smaller of (recorded_ − n) and rows_.size(). Rows that were cleared are simply gone already.

Edge cases follow from that. If n is at or beyond the current count, nothing happens. If the rows were cleared, nothing is resized, but the count still resets to n. A new onRowsRemoved callback fires only when rows were actually removed, so the UI can refresh. A test should pin three things. Stepping back N steps gives the same trace rows as a run stopped N steps earlier. Taking back after a clear is harmless. Taking back with n at or above the count is a no-op.